The year list for statistics charts trusts the year value the server sends. If that text is huge, negative, not a number, or infinite, converting it to an integer can misbehave. The list should stay sensible whatever the server sends.

Right now YearListAfter takes the year text from the server, runs it through Val, and casts the resulting double straight to int. The loop then adds "20yy" entries from 14 up to that value, also stopping at 99. The loop bound is fine, but the cast is the weak spot. If Val yields NaN, infinity, or a magnitude beyond what int can hold, the conversion is undefined. The server can send any text, so this has to be handled here.

I'll keep the double and check it with std::isfinite. If it isn't finite, the last year falls back to 0, so no years are added. If it is finite, I clamp it to 0..99 before casting, which keeps the conversion in range. It also matches the loop's existing y <= 99 cap, so in-range input behaves as before. Clamping before the cast is better than relying on the loop cap, because the cap only applies after the cast has already happened.

This needs the algorithm and cmath includes. Tests should check that a normal year still produces the same list, that an empty or non-numeric year adds nothing, and that an enormous value stops at 2099. Whether Val can return NaN or infinity from some input probably needs a look.